Opening a file for reading spells out the same seven CreateFile arguments in two places: once for byte paths and once for the UTF-16 command-line path. The two copies can drift apart. The program should have one definition of how it opens a file, so every open behaves the same way.

Right now OpenCommandLineFile turns the command-line tail into a wide path with PathOfTail. It then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. OpenForReading passes exactly the same arguments to CreateFileA. The only differences are the function and the character type of the path, so a fix to sharing or flags in one place could easily be missed in the other. I'll put the shared call in a template, OpenExistingForReading, that takes the create function and a path of any character type. Both sites then call through it. A template keeps each site calling the narrow or wide function directly, with no conversion between them. A runtime switch between the two would need both paths in one form.

The INVALID_HANDLE_VALUE early return when PathOfTail fails stays as it is. The template has to be visible where OpenCommandLineFile calls it. That probably holds, since it sits beside PathOfTail, which this file already uses. A test should pin down that both routes still open an existing file that another reader holds open. It should also check that a missing file fails rather than being created.